Some tests cannot know in advance which of their steps will raise a prompt, for example a test that walks over every command. Today the scripted prompt runner fails the test on any prompt it has no answer for. Such tests need a way to have unscripted prompts dismissed, as Escape would dismiss them, and recorded without the test failing.

When ScriptedPromptRunner::Run finds steps_ empty, it records the request, calls ADD_FAILURE with "unscripted" and the described request, and answers with NoWindowAnswer (the escape id, else 0). That keeps tests from blocking, but it makes a walk over every command unusable: the test cannot script answers for prompts it cannot predict. Scripting a guessed number of Answer steps would not work either, because steps that are never asked for fail the test when the runner goes.

I am adding an opt-in builder method, EscapeUnscripted, chained like Answer and Inspect. It sets a flag that only suppresses the ADD_FAILURE. Requests are still pushed to requests_ and still answered with NoWindowAnswer, so nothing hangs and tests can still inspect what was asked. The flag defaults to false, so existing tests behave as before. The header comment on unscripted requests needs to say this too. A test should check that with the flag set, an unscripted request is answered with NoWindowAnswer and recorded in Requests() without a failure, and that without the flag it still fails.